On the public debt form, the "Tipo Contrato/Titulo" choice should offer its three options by name, in this order: "1 - Contrato", "2 - Titulo da Dívida ou Letra do Tesouro", "0 - Nenhum". Choosing one should store only its code (1, 2 or 0). A saved row should show its item again when reopened. Alterar should open the contract field only for the contract choice. Leaving the choice empty must still be refused as a required field. Separately, when Confirmar refuses a date, the clerk should be able to retype the whole date rather than only the missing digits.

Today the sample row the tests use for the public debt register fills CONTRATOTITULO with the bare code "2". That probably means the field is fed and read as a raw code, with no named items for the clerk to pick from. The clerk should see readable options, and the table should keep the one-character code the tribunal layout expects. The form already has a rule tied to this choice: the existing tests say Incluir locks the contract, the title choice clears it, and Alterar opens the contract only for the contract choice. The new items have to keep that behaviour.

I want the field to be a QComboBox with the three labelled items in the order the clerk is used to. The codes do not follow the positions: "0 - Nenhum" is last. So I cannot store the index. The stored value has to be the code in front of each label, and loading a row has to turn the code back into the matching item text. It is tempting to just write the selected text into the column, but then the table would hold "2 - Titulo..." where the layout wants "2", and a reloaded row would no longer match its item. The sample row changes too: it now sets CONTRATOTITULO to the full item text, the way a clerk's choice would arrive.

The enabling rule has to run when the clerk actually picks an item, so I hook it to the combo's activated signal, not just to a text change. The rules are that item 0 ("1 - Contrato") enables CONTRATO, item 1 ("2 - Titulo...") enables NUMINICIAL, and "0 - Nenhum" enables neither. After a save, a freshly opened form has to locate the row, show the same item text, and on Alterar enable CONTRATO only when the stored code is 1. The required check has to stay: with no item chosen, confirmar fails with exactly "Campo \"Tipo Contrato/Titulo\" Obrigatório!!!". A "0 - Nenhum" choice must not be mistaken for an empty one.

The test loops over the three items. Each pass deletes the DOC-77 row, opens a form, and checks the combo's item list. It then includes, fills, selects the item and emits activated. It checks which fields are enabled, types the contract or initial number where that field is open, confirms, and reads the stored code back with SQL. A second form then reloads the row and checks the displayed text and the Alterar rule. A final case uses DOC-78 with the choice left empty and expects the required-field message and nothing else.

The other thread is refused dates. The existing test for DATAINSC leaves "15/03/    " and then types only "2019" to complete it, which relies on the cursor landing after the typed part. The sibling registers are moving to a rule where a value refused on confirm is typed again whole: focus returns to the field and the new keystrokes replace the old content. So the second typing for DATAINSC becomes "28022019", and the stored value should read "28/02/2019". That probably comes from shared focus-return code in the editors rather than anything in this form, and I still need to check where that lives.

What the tests must pin down is the exact item texts and their order, the code stored for each item, the text shown on reload, the enabling after activated and after Alterar, and the required message when nothing is chosen.